Design files now fail to open over numbers that are valid JSON. A value beyond the double range, such as 1e999 in an unknown member, is refused as "not JSON (number overflow…)". It should be kept and written back digit for digit, as other unknown numbers already are. A "-0" comes back as "0" and should keep its sign, including as a slider value. A text containing a NUL byte is read only up to that byte, and whatever follows is silently ignored. Such a file should be refused as not JSON, with its line, column and byte named.

The Builder receives events from the nlohmann SAX parser. number_integer and number_unsigned store only the parsed value, so an integer "-0" arrives as 0 and its sign is lost. number_float keeps the token text as a binary blob, but it refuses any non-finite value with "number overflow parsing". Probably the parser itself already rejects an out-of-range float before my callback runs, so 1e400 or -1E+999 never reach the text-keeping path at all. The parser also treats a NUL byte as the end of the input. A file can therefore carry trailing garbage, or be cut off in the middle, and the reader never notices.

My plan is to scan the raw text once for number tokens before parsing. The scan steps over strings, honouring backslash escapes, and records each token as written. When a token overflows, which val throws a Fault for, I rewrite its digits as zeros in a copy of the text. 1e400 becomes 0e000, which is the same length, so byte, line and column positions in any later parser error still point into the original file. The Builder then takes tokens in order through a pointer to that list, and stores the written text rather than the zeros. Every number callback must advance the cursor, including number_unsigned, or the tokens drift out of step. For an integer, the text replaces the value only when the value is 0 and the token is exactly "-0". I prefer this to catching the parser's overflow error and retrying, because a retry cannot resume mid-document. The text hook alone cannot solve "-0" either, since number_integer gets no text.

The NUL byte needs its own refusal before parsing. The message has the form "line L, column C: a NUL byte at byte B", so I need to compute line and column at the byte itself. Underflow such as 1e-400 is finite and stays as it is.

For tests, I will move the 1e999 case out of the refusals and add "-0", "1e400" and "-1E+999" to the round trip of unknown numbers. I also want NUL cases both after and inside the object, with exact positions. A slider at -0 must still be accepted, which is worth checking, because the slider reader now sees a kept-text number there instead of a plain 0.